When a picture can only be read partway, for example because of an unreadable sector, the preview shows the top part without saying that data is missing. The message over the picture should also say how much of the file could be read, so the user knows the picture is incomplete.

Today ShowByKind, for picture kinds, sets the picture's message to fileInfoText_ alone and then hands binary_ and kind_ to the picture window. For other kinds, the text in textPart_ is used elsewhere, for example when a read fails outright. A partial read of a picture probably also fills textPart_ with a line like "Only X of Y could be read", but the picture branch drops it, so a half-grey JPEG appears with no explanation. I append textPart_ to the file info, plus crlf, only when it is non-empty. Complete pictures keep exactly the message they have now. I do not show the text in the text view, because the picture itself should still be displayed.

The worker probably has to build that "PreviewPartRead" string with the read and total sizes. It should also dump only the bytes read, and I need to check that. A test should read a JPEG whose later part sits past a failing sector. It should pin the message exactly: the file info, then the formatted sizes, then a trailing CRLF. It should also check that the top keeps its colour and the bottom is grey, that the picture is drawn below the message, and that the hex dump covers only the bytes read.